Printing to a queue can print only one copy of the sheets. The desktop printer path needs to be able to ask for several copies, and the sheet output interface has no way to pass that through to the queue. The temporary PDF handed to the print queue is also a problem. Today it is a predictable file in the shared temporary folder, named after the process id and a counter. Each print job should get its own private scratch location, made fresh, so that it cannot collide with or be touched by anything else. That location should be cleaned up completely once the job has been handed over.

Today printSheets calls temporaryPdfPath. That builds a name in temp_directory_path from "kvxreader-print-", getpid() and an incremented m_printCount. The sheets are written there as a PDF, the file goes to sendPdfToPrintQueue, and then it is removed. The name is fully predictable and lives in a directory everyone shares. If temp_directory_path fails, its error is ignored and the path is built anyway. The atomic counter exists only to keep these names apart. There is also no copies count anywhere, so the desktop printer path cannot ask the queue for more than one.

Instead of guessing a unique file name, I'll make a fresh directory per job with mkdtemp on a "kvxreader-print-XXXXXX" pattern under the temp directory. mkdtemp creates the directory with mode 0700 and picks the name itself. The PDF goes inside it as job.pdf. A small RAII class in an anonymous namespace owns the directory and calls remove_all in its destructor. That way every exit path cleans up, including the early return when writeSheets fails, which today would leave nothing behind only by accident. When temp_directory_path errors or mkdtemp returns null, the path stays empty and printSheets returns an error saying there is no temporary folder. Because of mkdtemp, unistd.h gives way to cstdlib. temporaryPdfPath, m_printCount and the atomic include all go.

The copies parameter has to be threaded through the application-level SheetOutput interface and its doc comment, the Qt implementation, and the test double, which just ignores it. sendPdfToPrintQueue also needs to take copies, so that function and the desktop callers still need a look. For tests, I want printing to a queue to leave no kvxreader-print directory behind, and a failed folder creation to produce the error rather than a write into a bad path. The desktop print tests move to a destination-based API, but that belongs to the window side.